Diagnostics are about to go to the log for anyone playing a game, whether at the console or under an interface, and only the tool modes will print them. The repetition-record overflow test must still run cleanly under that rule. It should not start writing to a game log, and it should leave the global status as it found it.

Today `Diagnostic` prints to stdout unless the engine is under an interface. I am changing it so a game, a person's or an interface's, gets its diagnostics in the log. Only the tool modes (`PERFT`, `Bench` 1 or 2, `DoTestSuite`, `Pev`, `Mimic`) will print them. `OverflowIsCountedNotStored` fills the record past capacity, which probably raises an overflow warning through `Diagnostic`. With `MainStatus` at its default the test would count as a game, so that warning would start going through `WriteLogFile` from inside a unit test.

Inside the test I set `MainStatus.Bench = 1`, a tool mode, so the warning keeps printing as before. I copy the whole `Status` first and assign it back at the end, so later tests see the original state. Restoring the full copy is simpler than undoing one field and covers anything else the run might touch. The restore only runs if the test reaches its last line. The checks are `EXPECT_EQ`, which do not return early, so a failing expectation still reaches it. An `ASSERT_` added later would skip it and leak `Bench` into other tests.